Two problems in the preferences window. Typing a refresh interval such as "12" into the stepper saves 1 and then 12, so the refresh loop restarts twice. A typed value should be saved once, when editing ends. The red login-error text should also be readable in small print.

The interval spin box `intervalo_` uses default keyboard tracking. Every keystroke emits a value change, and each one is saved. Typing "12" therefore saves 1 and then 12, and each save probably restarts the refresh loop. Turning keyboard tracking off makes a typed value count only once editing finishes, while the arrow buttons still apply immediately. The range and single step stay as they are. The test should select the contents, type "12", and check that `intervaloMinChanged` has not fired. After Return it should have fired exactly once, with `intervaloMin()` equal to 12.

In `mudarLogin`, the error label's `WindowText` is set to the resolved red as-is. Elsewhere, text colours are being passed through `paraTexto` with the palette so small print stays legible. I'll wrap the resolved red the same way rather than pick a separate darker red here. The login-failure test then has to compare against `paraTexto` applied to the palette's red.